The program's ending-signal handling has two rough edges. If a launcher started us with a signal ignored (for example SIGHUP under nohup, or SIGINT for a background job), we still install our own handler and the program quits on a signal it was meant to ignore, and so does the error box's helper process. Also, while signals are being deferred, a second signal simply overwrites the first and nothing happens. A repeated request to stop should end the program at once. Handlers should also leave errno as they found it.

Today `install` calls `sigaction` for every entry of `kEndingSignals` and never checks what disposition the process inherited, so an inherited SIG_IGN is replaced by our handler. `deferSignal` only does `deferred.store(signal)`, so a later signal replaces an earlier one and nobody notices that the user asked twice. `endBy` flushes stdio, restores SIG_DFL, unblocks the signal, re-raises it, and falls back to `std::_Exit(128 + signal)`.

I'll add a public `takesSignal(signal)` that asks `sigaction` for the current disposition without changing it, and reports whether it is something other than SIG_IGN. SIGTERM always counts as taken, because a plain terminate request should always go through our orderly path. `install` skips signals that aren't taken. The error-box code elsewhere has to follow the same rule: `runBox` skips them when it builds its handled set, and `showErrorBox` passes a null action for them so `previous` is still recorded and restored. I'll move the reset-unblock-raise tail out of `endBy` into `endAtOnce`, which makes only calls that are allowed in a signal handler and uses `_exit` instead of `std::_Exit`. `endBy` keeps its `fflush` and then calls it. `deferSignal` swaps the store for `compare_exchange_strong` against 0. If a signal is already deferred, it calls `endAtOnce` right there, inside the handler, without flushing, since flushing stdio is not allowed there. It also saves and restores errno, because a `sigaction` or `kill` made inside the handler could otherwise clobber the errno of the code it interrupted. `endBox` and `endGroup` get the same errno handling.

Tests should cover these cases. With SIGHUP ignored before start, sending SIGHUP leaves the process running, while SIGTERM still ends it. Two signals during deferral kill the process by the second signal's default action, so the wait status reports that signal. A single deferred signal still reaches `deferredSignal()`. errno is unchanged across a handled signal.